Saving a change to a VM kept outside the library blocks the GUI thread: queuing the write reads the tracked-bundle registry from disk just to learn where access must be held. The GUI thread should not touch the disk there, and writes must still keep their order.

At present, VMStore::bundleScope opens access directly for a bundle inside the library root. For one outside, it calls m_tracked.scopedLocation(url), which reads the registry, resolves the bookmark and may even rewrite a stale entry. It does this under a GuiThreadDiskAllowance, because the scope has to be taken where the write is queued so that writes stay in the order they were asked. Moving the scope to the worker would break that ordering. I would rather keep it on the GUI thread and answer from memory instead of from disk.

So TrackedBundles keeps a mutex-guarded map from standardized path to the location last resolved. It is filled by trackBundle, trackedBundleURLs and scopedLocation, and untrackBundle drops the untracked bundle's entry from it. The map sits behind a shared_ptr, so the copies a load hands to its worker update the same memory. When nothing is known yet, the path itself is the answer. bundleScope then uses the lookup from memory and drops the allowance and its include. Tests should pin down three things. A lookup on one copy is seen through another. A moved disk reports the new location. A corrupt registry leaves the known answer unchanged. At the store level, saving a VM kept outside the library on the GUI thread should succeed and survive a reload.